When activation moves from one top-level window to another, the host backend is told only about the newly active window. The window that lost activation is never re-synced, so its backend state can go stale. Both windows' states should reach the backend whenever activation changes.

SetActiveWindow sends WM_NCACTIVATE and WM_ACTIVATE to the new window. It then calls platform::backend::Current()->TopLevelChanged(hwnd), guarded by a null check. The deactivated window, old, gets its kill-focus handling, but nothing tells the backend that its state changed. Because of that, whatever the backend mirrors about activation probably still shows the old window as active. Other files are moving from the raw backend pointer to a shared SyncTopLevel helper, so I route both notifications through it. That removes this file's include of platform/backend/backend.h.

For the old window I call SyncTopLevel only if IsWindow(old) still holds. A WM_KILLFOCUS handler may destroy the window, and syncing a dead handle would be wrong. The new window keeps its existing IsWindow guard. A test should switch activation between two top-level windows and check that both reach the backend. It should also cover an old window destroyed during deactivation, which must not be synced.